Stopping a run with Ctrl-\ (SIGQUIT) bypasses the cleanup that SIGINT, SIGTERM and SIGHUP get, so the run can leave its temporary output file behind. When standard output goes to a file, an interrupted run should leave that file exactly as it was before the run. That means cutting it back both when the shell redirected it with > and when it appended with >>. Scripts, cron jobs and job schedulers rely on a stopped run leaving no half-written output and still ending by the signal it received, so the exit status stays the usual one.

Today kCleanupSignals lists SIGINT, SIGTERM and SIGHUP, and the handlers remove the registered temporaries and then let the signal end the process. SIGQUIT is not in that list, so it takes its default action and the temporary beside the target stays. StoppedRunLeavesNoTemporaryFile tests the three named signals and one standard-output case: SIGTERM, with the file opened without O_APPEND and written in place after an earlier line. Nothing tests a file opened for appending. An appended descriptor is probably treated as a stream rather than written in place, so I am not sure a signal cuts it back yet.

The fix belongs in the existing cleanup path, not in a separate SIGQUIT handler. I add SIGQUIT to kCleanupSignals, so the same handler installation and the CleanupSignalsHeld blocking pick it up. The same doc comments on InstallExitHandlers and InstallTemporaryCleanup need SIGQUIT added too. The documented promise for standard output also widens. It used to say a file written in place is cut back to where the output began. Now any regular file reached as standard output, appended or not, goes back to its size when the output began. That relies only on ftruncate and lseek, so it stays async-signal-safe.

The test needs a few things to cover this. I turn the boolean into three destinations: a named output, standard output redirected with >, and standard output appended with >>. For the append case the child opens the file with O_APPEND. I run SIGQUIT on the named output, and both SIGTERM and SIGINT on the redirected file. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero before exec. That needs sys/resource.h in this file, which still needs a look. The harness running the tests might ignore SIGQUIT, and an ignored signal stays ignored across exec. So SIGQUIT joins the signals the child resets to SIG_DFL, or the run would never see it.

The test should pin down three things for every case. No temporary file is left in the folder. The process ends signaled by the signal it was sent. For both standard-output modes, the file holds only the earlier line. The comment above the test changes to say the file is left as it was before the run, rather than describing the in-place write.